When the contact-sheet layout dialog refuses a grid because the row or column spacing leaves the cells no room on the page, it shows the "layout exceeds paper" warning and stays open. The user then has to work out for themselves which spacing is at fault. The refusal should put the cursor into the spacing field that causes the problem, either between rows or between columns, so the user can correct it at once. The dialog should still stay open and the message should stay the same.

Today `accept()` asks `GridFitsPage()` for a yes/no answer. It builds a `CPageLayout` from the panel's rows, columns and spacings, converts millimetres to page units, and calls `GridFits` against the page size and margins. If the grid does not fit, the message box appears and the dialog returns without closing. A bool cannot say which axis failed, so nothing moves the focus.

I'll turn the check into one that returns the offending spin box, or nullptr when the grid fits. That way a single call both decides the refusal and names its target. To pick the axis I compare `GridCellHeight(H, margins)` against 1.0f. A cell shorter than one unit means the row spacing is to blame, so the row-space spin gets the focus. Otherwise the column spacing must be at fault. The same W, H and margins feed both calls, so the two checks cannot disagree. When both axes fail, rows win, which is an acceptable choice. I probably need to confirm that `GridCellHeight` is public on `CPageLayout` and that its one-unit threshold matches what `GridFits` rejects. The 0.16 mm case exists to pin that sub-unit boundary down.

Edge cases matter here. When "no space" is ticked the spacings count as zero, so a failure then comes from the grid itself rather than a spacing. The spin boxes are probably disabled in that mode, so I only call `setFocus(Qt::OtherFocusReason)` when the widget is enabled. The call comes after the modal message box so that the focus ends up on the field. The test should extend the existing refused-grid cases with the expected focus: 'r' for tall row gaps and sub-unit rows, 'c' for wide column gaps. It should also check that accepted grids still close the dialog.